Under i3, the overlay sometimes stops drawing because a full-screen window appears to cover it, when nothing does. i3 puts each client, the overlay included, inside an override-redirect frame of its own. On a monitor the size of the overlay, that frame is as large as the monitor, and the full-screen check counts it as another program's full-screen window. A window manager's frame around one of its own clients should never count. An override-redirect window that holds no client, such as a game's own, should still count as it does today.

Today refresh_overrides walks the root's children and keeps every override-redirect window that is mapped and viewable. Each one becomes a CachedClient, and fullscreen_reason later judges these windows by size against the monitor. The code never looks inside the window. So when i3 frames the overlay in an override-redirect window the size of the monitor, that frame passes as a full-screen override window that hides the overlay. Excluding the overlay's own id does not help, because the frame has a different id.

My plan is to drop any shown override-redirect window that has, as a direct child, a window already known as a client of the window manager (find_client). I ask for the tree of each shown window, batching the cookies the same way the attribute requests are batched. A client inside a frame is already judged through the client list, so dropping the frame loses nothing. I prefer this to matching the frame by name or by a rule for i3 alone. It also beats treating any window around the overlay as the overlay, because a frame that holds a real game window should then be judged through that client too. An override window that holds no client, such as a game's, stays on the list.

The rule depends on which windows count as clients, so the override list has to go stale when that set changes. One trigger is a change to _NET_CLIENT_LIST_STACKING on the root. The other is a ReparentNotify, because the frame can be mapped before its child lands in it. Both handlers need to set m_overrides_stale. The comments above refresh_overrides also need to describe the new rule.

The test builds an override-redirect "i3-frame" the size of screen 0's display, with the drawn overlay as its child. First, with the overlay not yet in the client list, fullscreen_reason should name "i3-frame". Then the test appends the overlay to _NET_CLIENT_LIST_STACKING, the way i3 would list it, and the reason should be nullopt. Each check uses a fresh display system, so it does not depend on stale flags. An RAII guard puts the original list back so later tests are not affected.